WAV files written during a recording are unreadable until the recording closes. The header on disk has a RIFF size of zero and a data size that does not describe what follows, so a crash or a reader that opens the file early gets nothing useful. Float captures are also mislabelled: a 32-bit float source is written as integer PCM, so every reader decodes noise. A WAV file should be valid at every moment, with sizes that never claim more than the file holds and that trail the appended sound by less than half a second. Each sample width should be labelled with what it is.

Today `Create` writes a provisional header: "RIFF" followed by a size of zero, and a data chunk whose size field does not match the empty file. Only `Close`, or the destructor of an unclosed writer, puts real sizes in. The test that replaces an old file even pins that state, expecting the provisional bytes both right after `Create` and after 10,000 bytes have gone through `mmioWrite`. In the format table, a tag-3 float source at 32 bits is written with tag 1, and libavformat then reports it as PCM_S32LE. The bits are float, so the sound is garbage.

The sinks are being widened to take 8-, 24- and 32-bit integer and 32/64-bit float captures. That makes the WAV header's honesty matter more. A recording is also long-lived, and a half-finished file should still play up to roughly where it stopped. So I want `Create` to write a correct empty WAV, the same bytes as `kStereo44100Empty`. I also want an `Append` path that writes the PCM and keeps the two size fields current as it goes.

Rewriting the header on every buffer would mean a seek and two small writes per MP3 frame's worth of PCM, which is wasteful. Patching it only at `Close` is the current problem. I will refresh the sizes once the PCM appended since the last refresh nears half a second at the format's byte rate. For 16-bit stereo at 44.1 kHz that is 88,200 bytes. The one hard rule is that the sizes must never claim more than the file holds. The mmio layer buffers, so before I write a data size it has to cover only bytes already on disk. That means flushing first, or counting only what has been flushed. The RIFF size stays 36 plus the data size. PCM written straight through `GetHandle` bypasses this, so the sizes stay at what `Create` wrote. `Close` still has to produce exactly the file a writer without updates would produce, including the pad byte after odd data. After `Close`, `Append` returns false.

There are edge cases. A single append can exceed half a second on its own (200,000 bytes), so the refresh must run after that append rather than waiting for a later one. Tiny pieces of 3 bytes and odd totals must not leave the data size pointing past the end. The lag check is strict: appended minus data stays below 88,200 after every call.

For formats, a tag-3 source at 32 or 64 bits keeps tag 3, so readers see F32LE and F64LE. A 24-bit "float" is not a real float width, so it goes out as integer PCM with tag 1. A WAVE_FORMAT_EXTENSIBLE (0xFFFE) 32-bit mono source is written as plain tag 1 with the 16-byte fmt chunk, read as S32LE. Python's wave module refuses tag 3 with "error: unknown format: 3\n", and the round-trip test must expect that instead of comparing frames.

The tests need to pin these down. The case table gets float, double, 24-bit and extensible entries with exact header bytes and codecs. The replace test expects the empty header before anything is appended. A new growing-file test appends mixed piece sizes and re-reads the file after each one. It checks "RIFF", the RIFF size against the data size, that the data fits in the file, the half-second bound, and that the claimed bytes equal the sent PCM. It then checks what Python and libavformat read from the unclosed file. Finally it checks that the closed file is byte-identical to a plain `WriteWav` and that `Append` fails after `Close`.